The test helpers can only check pictures drawn offscreen into a bitmap. Nothing checks what the window really shows, such as a dragged zoom rectangle drawn straight onto the window, or a trace line growing between paints. Tests need a way to check the visible window contents.

Right now the helper header has renderToImage, which sets up a memory DC over a bitmap, runs a draw callback with a given coordSys view, and converts the bitmap to a wxImage. That checks a repaint's output, not what is on screen. Drawing done directly to the window is never seen by it: the dashed zoom rectangle while dragging, or the partial trace line after the first step. I'm adding a small inline function that takes a wxWindow, reads its client size, and blits from a wxClientDC into a 24-bit bitmap through a wxMemoryDC. I close the scope holding both DCs before converting, so the blit is done first. That needs wx/dcclient.h.

A screen grab depends on the window having actually painted. So the tests that use it should Refresh, Update and pump the event loop first. For the drag test, a row should be dark while the rectangle is up and clear again after Escape and a repaint. For the trace test, red should show near the start of the line only after the first step, and along the whole line once another data set is added.